FrmDomanda does not follow the window conventions now shared by the other application windows, such as frmAbout, FrmHelp and FrmSelezione. Its position, tab order and close keys may behave differently from the rest. It should be brought in line so users get the same experience in every window.

Right now the FrmDomanda constructor wires up the F1 shortcut, which calls CmdDATI_Click(2), and then runs Form_Load inside Trappola. After that it does nothing about window-wide conventions. Other windows are moving to a shared helper, ConvenzioniFinestra::Applica. FinestraCarico, frmScarico, FrmSelezionaFatture and others use it in place of Md_FunzioniGenerali::CentraForm or hand-written setTabOrder chains. The domanda window would be the odd one out, so I'll apply the same helper here.

I'll call Applica at the end of the constructor, after Form_Load, the same way the siblings do. That way it sees the final widget tree. Some windows pass Posizione::Schermo, conEsci or conOrdineTab. Here I use the plain call, without the conOrdineTab that FrmSelezione chains on. The default position and tab handling then have to suit this window's layout. I still need to check that nothing in this file, such as a CentraForm call in Form_Load, now duplicates what the helper does. A test should confirm that the window ends up positioned, that Tab moves through the controls in a sensible order, and that F1 still opens help.